Integer settings read back from the registry are taken as they are stored, so a hand-edited or corrupt value such as a JPEG quality of 3 or a negative caption place reaches code that cannot use it. Values outside a setting's valid range should read as its default. The odd stored value should stay in the registry until the user actually changes that setting.

Today TRegistryInteger only has a constructor taking a name and a default. Whatever TRegistryValue reads becomes Value and also known_. Save compares Value with known_, so nothing checks a stored number against the range the rest of the program expects. I want a second constructor that takes a lowest and a highest bound. When the read value falls outside them, it replaces it with the default. Setting Value alone would be wrong: Save would then see a change and write the default back over the odd stored value, and two running copies are meant to write only what they changed. So I add a protected ReadAs that sets both Value and known_, as if the default had been read. The bounds are inclusive, and INT32_MIN needs checking too.

Callers that build settings must pass ranges: JPEG quality, caption and scale places, minutes per day, the sea colour threshold and colours. A test should show that a stored 3, -1 or INT32_MIN reads as the default while the registry still holds the original, that in-range values including both bounds pass through, and that assigning a new value does get saved.